When `lvimages build` makes a slide library, the encoding of the entry names can't be chosen, so names outside ASCII (Big5, Shift_JIS and others) can't be written the way the target software expects. Make build accept `--encoding`, as create and add do, with the locale's encoding as the default.

Right now commandBuild gathers the slide paths, including any from --from-list, and hands them to lv::buildSlideLibrary with only the library path, a progress callback and the error out-parameter. Nothing says how entry names become bytes. The core call is gaining a NameCodec parameter, and create now gets its codec from nameEncoding(parser, locale()) passed through chooseNameCodec. Build makes a fresh library the same way create does, so I follow that pattern rather than namesOfLibrary. Add uses that helper to inherit an existing library's encoding, but build has no existing library to read from. The default is the locale, which matches the option's help text.

I also register kEncodingOption on the build command so the parser accepts it. A bad name fails inside nameEncoding before the build begins, and it has to be resolved before ProgressDisplay starts. A test should build with `--encoding big5` from non-ASCII slide names and check that the stored name bytes decode in Big5. It should also confirm that an unknown encoding name fails up front.